The source doesn't follow one consistent style. Namespace braces, access specifiers, trailing comments and wrapped initialiser lists are laid out differently across files. The whole tree should be brought to a single formatting style so that future diffs show only real changes and reviews stay easy to read.

This header opens namespace valvora with the brace on the same line. The StatusField enum aligns its trailing comments, which name each status line edit, with a column padded by extra spaces. Elsewhere the code mixes "namespace {" with other layouts and puts access specifiers like public and private slots flush left. Hand-wrapped QStringList and initialiser lists in the tests break at arbitrary points. The cause is plain: no formatter has been applied consistently. I want one configuration run over every file rather than fixing spots by hand, because hand fixes drift again.

The formatter puts namespace braces on their own line, indents access specifiers by two spaces, realigns trailing comments to a single space after the longest entry, and rewraps long lists and range-for headers. This is purely whitespace. Enumerator order matters because MainWindow::refreshStatusView indexes its fields array by int(row.field), so the values must stay exactly as they are. Behaviour is unchanged, so the existing form, live-view and status tests should pass untouched. That is the check I rely on.